The standalone host's types now live inside the project-wide `trelmon` namespace, like the other libraries, so the test helpers no longer compile. The fake frame view, fake platform, fake protocol and the audio factory helper still name everything as bare `standalone::…` (`FrameView`, `MainFrame`, `Application`, `Audio`, `AudioManager`, the toolbar types and the error codes). These helpers need to refer to the types by their new fully qualified names so the standalone test suite builds and runs again. Test behaviour should stay exactly as it is.

The fakes in this header sit in the test's own `standalonetest` namespace. Every type they touch from the host is written as `standalone::X`: the base classes `standalone::FrameView` and `standalone::AppPlatform`, the `MainFrame` and `Application` they store and hand around, the `ToolbarLists` and `ToolbarState` they record, the `Audio` and `AudioManager` used by `FakeProtocol` and `makeAudio`, and the constants `errAsioOpenFailed`, `errAsioInvalidParameter` and `errSampleRateUnsupported`.

The host code has moved under `trelmon`, so `standalone` is now `trelmon::standalone`. A bare `standalone::` written inside `standalonetest` will not find it, and every one of those references breaks. The related test files are being updated the same way. `FakeAudioManager` now derives from `trelmon::standalone::AudioManager`, the thread and allocation tests spell out `trelmon::standalone::Audio`, and the companion namespaces `paudio` and `midisys` are written as `trelmon::paudio` and `trelmon::midisys`. This header has to match, or its overrides will no longer line up with the base classes.

I could add a namespace alias or a `using namespace trelmon;` near the top of the test namespace and leave the bodies alone. That would make a smaller edit, but the sibling test files write the full `trelmon::standalone::` everywhere rather than aliasing. A `using` directive in a header would also leak into every test that includes it. Writing the full name keeps this file consistent with the others and removes any doubt about which `standalone` is meant. So I will replace each qualified reference with its full form and change nothing else.

There are a few spots to check. `FakeProtocol` derives from `FakeAudioManager`, which comes from the shared fake-audio header and already uses the new names. Only its constructor parameter and the error constants need touching here. The `std::map` and `std::set` keys in `FakePlatform` hold `MainFrame*`, so their template arguments change together with the `createWindow`, `showWindow`, `destroyWindow`, `setWindowIcon` and `view` signatures. If any of these stop matching the base declarations, `override` will refuse to compile, and that makes a missed spot easy to find.

Unqualified uses are a second thing to watch. `AudioOut(index, …)` in the other header's initialiser list resolves through the base class, so it needs no prefix, and this file has similar cases. Anything else in the file outside these hunks that still says `standalone::` would also need changing. I should grep for that, and also check that the header's includes still bring in the declarations under their new namespace.

No new test is needed, because behaviour does not change. What matters is that the whole standalone suite compiles against the namespaced host and that the existing tests pass as before. Those tests cover window creation and destruction through `FakePlatform`, the refused-latency and broken-driver paths in `FakeProtocol`, and the sample-rate checks. Passing them confirms the fakes still override the right virtuals and return the same error codes.